The global options dialog has no way to set the default proxy or the global download and upload speed limits, even though sites can be told to use the global proxy and global speed limits. Users have to be able to see and change these defaults in the options dialog. The values must be kept when the dialog is confirmed, so that sites falling back on the global settings actually use them.

The options editor copies fields of TGlobalOptions into members at construction: the ASCII extensions, temp folder, sounds, ping and telnet apps, and the clamped retry, relogin and timeout values. Commit writes them back and calls SaveToStore. Proxy and SpeedLimits are never copied, so the form has nothing to show, and nothing it collects can reach the options. I'm adding ProxyValue and SpeedLimits members, which the form will fill from a proxy page and the speed-limit controls. I initialise them from options.Proxy and options.SpeedLimits in the member-initialiser list. Commit assigns them back before SaveToStore. That matches how the site editor handles its own proxy and limits. Unlike retry and timeout, I apply no clamping here. Any range checks on the limits presumably belong to the speed-limit type or the widget, and that still needs a look.

The header needs the proxy and speed-limit includes. The form needs to fill and read the new page. The store test's expected value names should now include DownloadLimit and UploadLimit. A test should also pin down that a proxy and limits set in the editor round-trip through Commit into the options and are saved.